The Qt backend lacks several things the window service now expects. It cannot ask a question with custom button labels. It cannot change the progress text between files. It cannot queue a file drop onto a running dialog. It has no way to place a window below its parent so the parent's fields stay readable. Today these either fall back to defaults or do not exist, so multi-file conversions and folder workflows cannot behave properly on Linux.

The backend header declares ShowCentred and overrides the WindowBackend calls for message boxes, file pickers, the format chooser and progress. The interface is gaining Ask, SetProgressText and PostDrop. Ask and SetProgressText have base defaults: Ask returns the last, cancelling button, and SetProgressText does nothing. That means the Qt backend would silently never ask and never relabel progress. So I declare overrides for all three here. Alongside them I add a free ShowBelow next to ShowCentred. I want the shared placement logic, including keeping the window on its screen and positioning it both before mapping and after the window manager adds its frame, to stay in one helper. I don't want a second copy of the centring code.

ShowBelow puts the window centred across its parent, just below it. If there is no room below, it goes above; if there is no room above either, it goes over the parent. Tests should cover those three placements. They should also check that Ask maps each button to its index and that PostDrop reports false when there is no dialog.